The main form patches the temp folder itself: it falls back to the app folder when none is set and adds a missing trailing slash. Every other reader of the resolved paths can get a different answer. The paths should arrive already resolved, so all code agrees.

Today FormCreate sets TempDir to AppDir when m_paths.TempDir is empty. Otherwise it passes the value through a local WithSlash helper that appends '/' if it is missing. That makes the form the only place where the temp folder gets its final shape. Anything else that reads TAppPaths sees the raw value, which may be empty or lack the slash. I would rather have one place that decides the folder. So the form should copy m_paths.TempDir as it is, and WithSlash can go, since nothing else here uses it.

The risk is in the code that builds TAppPaths. It now has to return TempDir with its trailing '/' and give AppDir when no temp folder is set. I still need to check that it does both. A test should pin both cases: with no temp folder configured, TempDir equals AppDir, and with a folder set but no trailing slash, TempDir ends in exactly one '/'.